When the player collects the bonus in the last slot, the frame currently stops drawing it at once. The expected behaviour is that it still appears in that frame at its position, then vanishes. Frame output should match the reference frames exactly.

In `boni_step`, after a collection triggers `collection_flash`, the slot is refilled by the bonus moved in from the end. That bonus is then drawn where it stands via `blit_sprite_wrapped`, provided its kind lies between 1 and `BONUS_KIND_COUNT`. When the collected bonus was the last one, nothing moves in and `i` is now at or past `b.count`. The `if (i >= b.count) break;` guard skips drawing, so the sprite disappears one frame earlier than the reference behaviour. The fix is to drop that guard. The stale entry stays in the slot and is drawn once more from its unchanged `kind`, `x` and `y`.

I considered keeping an explicit special case, but removing the break is simpler. The read is still in bounds because the slot lies inside the pool arrays, though I should probably confirm that the loop ends naturally right after this. A test should collect the last bonus and check its sprite is drawn in that frame, gone in the next, and that the count drops.